The system-query helpers (disk space, opening a document or address with the desktop's handler) take Shift-JIS paths and resolve them into real file names themselves, through the file layer. That ties them to the library's file state. The game program should be able to call them directly.

They should take UTF-8 paths exactly as the file system has them. Callers resolve game names beforehand. The game program also needs this process's id, so that the temporary files of safe saves can be told apart from those a killed run left behind.

Today `disk_space` turns its Shift-JIS argument into a real path with `native_path` from platform/file.h and then calls statvfs. `shell_open` does more. If the target starts with "http", it converts it lossily to UTF-8. Otherwise it joins the target to `sjis_folder` with a backslash, unless the target starts with '\\' or '/', and passes the result through `native_path`. The header says nothing here keeps state, but that path resolution belongs to the file layer, which the game program should reach only through the library's exports. So these helpers cannot honestly be used from the program side as they stand.

I could keep the Shift-JIS parameters and just convert the encoding here, but that would skip the name resolution the file layer does. Instead I make both functions take `const std::string&` UTF-8 paths and drop the platform/file.h include. `disk_space` then checks for an empty path and calls statvfs directly. `shell_open` keeps only its empty-target check before starting xdg-open. The resolving moves to `cmd_app_exec`. It keeps the "http" test and the lossy conversion, treats '\\' or '/' as absolute, joins anything else to `command_program_folder()`, and resolves the result through `game_file_native_path`. Any other callers of `disk_space` probably need to pass already-resolved UTF-8 paths, and that still needs a look. I also add a small getpid wrapper returning uint32_t for naming safe-save temporaries.

Tests should check that empty paths return false from both functions. They should check that `cmd_app_exec` resolves a relative name against the program folder, leaves an absolute one anchored where it is, and passes an address through converted to UTF-8. The process id should match getpid.